The command-line tool can compute a radiation pattern but cannot save a picture of it. People who script runs want a PNG of the pattern that looks exactly like the centre view the GUI draws, so they can use it in reports without opening the window. Add a way to ask the tool's pattern command for such an image.

Today the pattern subcommand of the command-line tool takes a step size and a deck, but it has no option to write an image. The GUI draws the pattern in its picture widget, and the only way to get that view is to grab it from the window. I want the tool to render the same scene offscreen at a fixed 300 by 300 size and write it to the path given after a new png option. The cleanest approach is to reuse the window's drawing code rather than write a second renderer, because a separate renderer would drift from the GUI's look. That probably means pulling the scene setup out of the picture widget so the tool can run it without a window, using the default centre view with currents off.

The test runs the tool on dipole_free.nec with step 15 and waits up to two minutes for it to finish. It checks for a zero exit code and an image of 300 by 300. Then it opens the window with the same step, turns the pattern on, grabs the framebuffer, and compares the two images pixel for pixel after converting both to RGB32. That comparison pins down that the two paths really share one renderer, and the widget probably needs to default to that size for the comparison to hold.